When another program rewrites the shared list file, merge handles it in one long inline stretch: it indexes the new lines, works out what changed, updates the unparsed lines and collects removed and added records. This is hard to read, review and change safely. I want the rewritten-file path split into clear, named steps with exactly the same results, and the header's explanation of what this class is for placed at the top of the file.

Today merge reads the file and returns early for a failed read, a missing file, unchanged bytes, or a plain append handled by mergeAppended. Everything after that is the rewritten case, written inline: split the data into lines, parse only lines not seen before, count how often each line or record key now occurs compared with before, adjust the remembered unparsed lines, mark held records that are gone, collect new ones, drop bans already covered for ListKind::Bans, and finally call remember with the new data. Because all of this shares locals in one function, it is hard to follow which counts feed which step. I'll move the rewritten case into mergeRewritten, which mirrors mergeAppended, and break it into indexLines, lineDeltas, applyUnparsedDeltas, takeRemoved and takeAdded. Private aliases ParsedLines, Deltas and a LineDeltas struct name the shared data, so the signatures stay readable instead of passing raw hashes.

This is meant to change no behaviour, so the order has to stay as it is. Unparsed lines are updated before records. takeRemoved runs before takeAdded, and both draw on the same record deltas, so those are passed by reference. dropCovered still needs the gone flags, and remember still comes last. The header comment describing shared writers moves above the includes. The existing mergeWithOtherWriters rows should pass unchanged. Its rewrite cases should still pin down removals, additions, repeated lines, unparsed lines and covered bans.